The range bars and the headroom readout only work when exactly one controller is displayed. With several controllers on screen, they go blank and headroom stops following. They should instead track the active controller whenever it is displayed, so users keep range feedback in multi-controller views.

Today analysisAfterTick takes registry.singleDisplayed(), which yields -1 once more than one controller is displayed. Headroom is fed only when result.numericsValid is set, and DisplayTick sets that flag, together with the bars, only for the single displayed controller. That makes the bars and the headroom share a gate with the numeric averages, which really do need exactly one controller. The fix splits them. DisplayTick fills the bars from the sample of registry.activeIndex and sets a separate barsValid flag. Here I pick the active controller only if registry.isDisplayed reports it as displayed, otherwise -1, and I gate headroom.offer on barsValid.

If the active controller is not displayed, the address passed to headroom.follow is empty, as it is now with -1. I'd rather not let follow switch to a displayed controller other than the one the bars show. Tests should cover the following: with two controllers displayed and the active one sampled, headroom receives that controller's four range volts. If the active controller is hidden, nothing is offered. The numeric averages should still need exactly one displayed controller.